The wiring that turns a folder publish's events (detours, copied files, files left behind) into run-report lines is written twice: once inside the QML generation and once in a test helper. The two copies can drift apart. We want one shared definition that both the converter and the tests use.

At the moment, GenerateQmlFiles builds a platform::PublishEvents inline before calling platform::PublishFolder. It sets three callbacks that capture `report` and `final` by reference: detour goes to report.Detour, copied goes to report.Copied(file, final), and leftBehind goes to report.LeftBehind. The KeptLines test helper has its own Events(final) member that repeats the same three callbacks against its LineReport. If the real wiring changes, the tests will still check the old copy.

I'll declare a free function in the header next to GenerateQmlFiles that takes a RunReport& and the final folder and returns the events. The events object outlives the call that builds it, so it must capture `final` by value; capturing the parameter by reference would leave it dangling. Capturing `report` by reference is fine, because the caller owns it. GenerateQmlFiles then passes the result straight to PublishFolder. The test helper drops its Events method and its Publish include. Any tests that called KeptLines::Events probably need to switch to the shared function with `report`. Those tests should still show that copied lines name the final folder, and that detour and left-behind errors reach the report.